The file-operations helper can delete, copy and extract only into locations named by Windows-style strings. Some callers already hold a resolved location on the host filesystem. To use these operations they have to turn that location back into a Windows path, and the helper then resolves it again, which is wasteful and can fail for host locations with no clean Windows spelling. Callers with a host path should be able to delete a file or a whole folder (drive roots stay off limits), copy a file in chunks, and extract a 7z archive into a target folder without that round trip.

Today MyFileOp's DeletePath takes an AnsiString, CopyFileChunked takes two UnicodeStrings, and Extract7zArchive takes the target folder as a UnicodeString. All of them start from a Windows-style name, and the helper maps it to the host internally. A caller that already has a platform::HostPath has to produce a string again, which is awkward and may lose information. I'll add overloads that take platform::HostPath for the delete, the chunked copy and the extraction target, and include HostPath.h in the header. The archive itself stays a UnicodeString, because callers still name it that way.

I don't want two copies of each body. The copy gets a private CopyHostFile that works on std::filesystem::path and takes a shownSource AnsiString, so the log still names the source the way the caller knows it. Both public CopyFileChunked overloads resolve their arguments and forward to it, and CopyBlocks stays the inner loop. Extraction gets ExtractArchiveInto, which takes an optional host path for the target. The string overload probably maps its folder into that optional, with an empty value where the mapping fails, so the existing failure path and m_archiveFailure reporting still apply. The HostPath overload passes its path directly. Because the header uses std::optional and std::filesystem::path, I need to check that the right standard headers are available.

The HostPath DeletePath has to behave like the string version: it removes a file, or a folder and everything in it, and it refuses a drive root. I have to decide what counts as a root for a host path, probably a path with no parent below the mapped drive. Tests should cover deleting a file, deleting a nested folder, refusing a root, copying with and without overwrite (checking the log names the right source), and extracting into a HostPath target with ArchiveFailureReason left empty after a success.